Every kmp command reports file failures in its own way. Reads give a struct with a bare ok flag. Atomic writes give an optional reason. PNG encoding fills a reason through a pointer. Rendering hands back the failing file through an out-parameter, and undumping has its own ok flag. The result is that dump, undump, diff, info, check and render each check and report errors slightly differently, which makes them easy to get wrong and tiring to read. I want reading, writing, encoding and undumping to share one result shape with a status, a reason and an ok test. Each command should then check and report failure the same way, and what users see should not change.

In dump and undump, reading goes through MapBytes, a plain struct with an ok flag, a reason, the data and a size. readText has two paths. For a real path it calls readMapBytes with MaxDumpTextBytes and then checks the size itself, answering "the file is too large to be a map's dump". For "-" it opens stdin, reads 64 KiB chunks into result.data, stops with "the input is too large to be a map's dump" once the data passes MaxDumpTextBytes, and at the end sets ok and size by hand. runDump reads through readWholeMapFile. runUndump checks text.ok and map.ok as fields, and it writes through writeFileAtomically, which returns an optional reason. That makes three failure conventions in one short file, and the other commands add their own.

I'm moving the whole family onto a shared FileResult-style base with a status enum, a reason and an ok() method. Reads come back as a ReadResult carrying bytes and size. Writes go through writeWholeFile, which returns a WriteResult. UndumpResult becomes a FileResult over Read and Malformed, keeping file and line. I could keep MapBytes and just rename fields, but then encodePng's pointer and render's failedFile out-parameter would stay odd ones out. Since render has to report which of the map or the picture failed, a result type that can carry extra fields is the cleanest fit everywhere.

For the file path in readText, I hand the limit to readWholeFile and drop the local size check. That depends on readWholeFile refusing anything over the limit, so I still need to look at what reason it gives. The message for an oversized dump file may no longer be the dump-specific one. The stdin path keeps its own bound and message. I want a small helper that builds a Refused result from a reason, to cover the open error, the read error and the oversize cases. The success path builds a default ReadResult and fills only bytes and size, so a default status has to mean success. That is probably how FileResult is set up, but I'll confirm it.

Outside this file, diff moves to readWholeFile and .bytes. Info and check move to readRegularFile with MapFileSize. encodePng returns an EncodeResult, which in turn changes render and the benchmark. Render's renderJob gets a JobResult carrying the failing file and reads through readMapFile, and the kmp/AtomicFile and kmp/MapSource includes go wherever they are no longer used. The undump header now includes io/FileResult.h.

Tests should pin these behaviours:
- Undump from stdin past the limit still reports "the input is too large to be a map's dump".
- An oversized dump file is refused with a reason and no output file is written.
- A malformed dump reports at "path:line" when a line is known, and at just the path otherwise.
- A write failure is reported against the output path with the writer's reason.
- Dump of an unreadable file reports the read reason and exits with failure, while a good round trip of dump then undump still yields identical bytes.